The Locale interface covers separators, code-page conversion and case handling, but it cannot turn a moment in time into the user's local calendar date and wall-clock time. Code that shows or stamps dates needs this conversion, and tests need it to give the same result on every machine.

Today Locale is the seam for regional behaviour. Win32Locale, LinuxLocale and FakeLocale each implement decimal separators, code-page conversion, case-insensitive comparison and lower-casing. Nothing in the interface converts a std::chrono::system_clock::time_point into local year, month, day, hour, minute, second and millisecond. I want that conversion behind the same interface, not as direct calls to the OS, so that the fake can pin the result. I'm adding a small value struct with defaulted equality so tests can compare whole results, plus a pure virtual on Locale. Every implementation then has to provide it.

On Windows I shift the epoch into FILETIME's 1601 base in 100 ns steps, then call FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. If either call fails I fall back to UTC. Linux truncates to whole seconds for localtime_r and adds the milliseconds back separately. The fake uses UTC, and its comment has to say so. A test should pin down a fixed instant, including milliseconds, converting exactly under the fake.